Start-up opens the database in two near-identical ways, one for a local SQLite file and one for a server. Each has its own copy of the steps: open the connection, check that the database is one of ours, bring an older layout up to date, then report a refusal with the same "数据库打开过程发生错误" heading. The copies have already drifted in form, and any later fix has to be made twice. I want one shared sequence that both paths use. The wording of every message, and what the user sees in every failure, must stay exactly as it is now.

Today `openDatabase` handles the SQLite case and hands anything else to `openServerDatabase`. Both call `Database::open` with a callback that runs `Installation::identifyDatabase` and throws `SilentAbort` when the database is not recognised, keeping the reason in `rejection`. Both then run `Installation::upgradeDatabase`. When that throws a `DatabaseError`, each drops `m_db` and reports the error text. The SQLite path builds its refusal through a local `refuse` lambda. The server path writes the full prefixed message out by hand three times. The only real differences are the message bodies, one naming the file and one naming the server location, and how connection failures are caught.

I will pull the common steps into two private members. `openIdentified(alias, rejection)` does the open together with the identification callback. It catches `SilentAbort` and returns false, leaving the reason in `rejection`, and returns true on success. Any other exception it lets through, because the two callers treat those differently. `upgradeLayout()` runs the upgrade and returns an empty string when it is done. On a `DatabaseError` it resets `m_db` and returns `e.text()`. I prefer returning the reason over having the helpers report for themselves, because each caller words its own message around a file path or around the `where` string. Both members need declarations in the header next to the existing private ones.

The `refuse` lambda becomes a file-level static function so that both paths can use it. It still sends the prefixed text to `MessageSink::current().error` and returns false. Moving it means the server messages are built the same way as the SQLite ones, and their final text does not change. I could have passed a message template into a single "open everything" helper. That would blur the difference in error handling, though: the server path catches `DatabaseError` on its own as a failure to connect, while the SQLite path lets everything fall to `catch (...)` and `HandleCurrentError()`. Keeping each `try` block in its caller leaves that difference plain to see.

There are edge cases to keep exact. A `SilentAbort` must still be caught inside the open step only. Since `openIdentified` catches it itself, it never reaches either caller's `catch (...)`, which is what happens now. On the SQLite path a `DatabaseError` thrown while opening must still go to `HandleCurrentError()` and not be reported as a refusal. On the server path it must still give "不能连接服务器上的数据库 %1：%2". After a failed upgrade `m_db` must be empty and `Database::setPrimary` must not be called. The early returns before the open on the SQLite path, such as the `backendAvailable` check, are not affected.

One point needs care: `rejection` is written from inside the lambda that is passed to `Database::open`. It must still be a reference to the caller's string, so the caller can put it into its own message once `openIdentified` returns false. Passing it as a `QString &` parameter does that.

Tests should pin down that each failure still gives the same text on both backends: an unrecognised SQLite file, an unrecognised server database, a server that cannot be reached, and an upgrade that fails. After the failed upgrade they should also check that no primary database is set. A normal open should still end with the primary database set and `true` returned.